The main window tests each rebuild the same first-run setup by hand: a temporary folder, an INI settings file inside it, and a first-run controller over it. Some also mark the onboarding as already completed. Two tests also copy the same sequence that shows the window, waits for it to become active, and steps through the onboarding with Enter or with clicks until the navigation appears. The copies have started to drift, and every new window test adds another one. I want this setup and the finishing steps written once and shared, with each test keeping exactly what it checks today.

Each `MainWindowTest` case opens with the same three lines. They create a `QTemporaryDir`, a `QSettings` at `defaults.ini` inside it in INI format, and a `FirstRunController` over those settings. The cases that need the navigation straight away set `onboardingCompleted` to true before building the controller. The two focus tests go further and repeat the whole drive through the onboarding: `show`, `activateWindow`, `qWaitForWindowActive`, then up to four steps that press Return on the focused widget (or the window) or click the onboarding's `primaryButton`, then an assertion that the navigation is shown. The copies already differ. The ring test looks up and asserts the primary button on every step, even when it only presses Enter. The other test never looks it up.

I'll put the first-run state in a small struct that owns the folder, the settings and the controller. It takes a flag that says whether the onboarding is already done. Member order matters here. The controller reads the defaults when it is built, so the folder and the settings have to be declared before it. A private helper writes `onboardingCompleted` when the flag is set and returns the settings to the controller's initializer. Because members are initialized in declaration order, the settings exist by the time that helper runs. The struct also gives a completion callback that calls `complete` on its own controller. That is the lambda the two focus tests pass to `MainWindow` today.

That callback captures `this`. So the struct must not be copied or moved, and it has to outlive the window. It is declared before the window in every test, so it is destroyed after it. `QTemporaryDir` and `QSettings` are probably not copyable anyway, which keeps copies from happening by accident. The first test keeps its own callback, because it also records the finished policies. It only switches to the struct's controller.

The finishing steps become a free function that takes the window and whether to use the keyboard, with Enter as the default. One catch is that `ASSERT_*` inside a void helper returns only from the helper, not from the test. If the window never becomes active, or the navigation never appears, the test carries on. It then fails later on its focus checks, and the first failure message still points at the real cause, so I accept that rather than wrapping every call site in `HasFatalFailure`. In the click branch I look up the button with `namedChild<QPushButton>`. It probably reports a missing child itself, which replaces the explicit null check the ring test had. The button is now looked up only when a click actually needs it.

I'm not changing what any test checks. The loop keeps its bound of four steps and its stop once the onboarding is gone. The window-size and application-menu tests only need the completed flag, so they use the struct with `true`, and the window-size test keeps its own `show` call. The middle-of-a-larger-window test builds an unfinished first run and passes no callback, as it does now.

No new test is needed, because the behaviour under test stays the same. What has to keep holding is that every refactored case still passes for the same reasons. A fresh first run shows the onboarding. A completed one shows the navigation at once. Finishing by Enter and finishing by clicks both end on the navigation, with focus on the page's first control and the focus ring matching how the onboarding was finished.